A repair currently writes its output to "<path>.tmp" in the target directory and renames it at the end. If the run is killed, that half-written file stays behind, and other tools can see it while it grows. The output should become visible only once complete. The one exception is a failed run with keepTmp set, which should still leave what it wrote as "<path>.tmp" for inspection.

Today writeOutput creates "<path>.tmp", writes ftyp, mdat and moov into it, and renames it to `path` when done. keepTmp only decides whether that .tmp is left behind after a failure. Because the .tmp exists under a real name from the first byte, a crash or kill leaves it lying around. Deleting it in the failure path cannot help when the process never reaches that path. So I want the data written to a file with no name, held by a small owner type (ResultFile). That owner gives it the name `path` only after everything is written. On an ordinary failure it either drops the file or, when keepTmp is set, gives it the name "<path>.tmp".

The header comments on writeOutput and keepTmp need to state this new contract. The writeOutput body then has to use ResultFile instead of opening the .tmp path directly. I still need to check how an unnamed file can be given a name on each supported platform. I also need to check what happens when `path` or "<path>.tmp" already exists. Tests should check three outcomes. After a successful run, only `path` exists. After a failed run without keepTmp, neither name exists. After a failed run with keepTmp, "<path>.tmp" holds the bytes written so far. In every case the broken source file stays unchanged.